With page-eject-per-group turned on, the sales register prints an extra page at the very end: after the last group's subtotal it prints the footer band, ejects, and starts a new page with a higher page number, even though no data follows. The report should end on the last group's page, with no stray trailing page.

Today `endGroup()` runs the same way for every group. When `pageEject_` is set, it prints the `HDR5` band, calls `xb::eject()` and bumps `prs::PG`, no matter whether another group is coming. `run()` calls it once at each group change and once more after the loop for the final group. That last call is what produces the empty page. Nothing after it prints in eject mode either, because `grandTotal()` is skipped when `pageEject_` is set.

I'll pass `endGroup` a flag saying whether more groups follow. It is true at a group change and false after the loop, and the eject block runs only when `pageEject_` and the flag are both set. Subtotal printing stays as it is. I considered moving the eject to the start of the next group instead, but that would change when `HDR5` and the page head print relative to the new group, which is riskier. A test should run eject mode with two groups and check that there is exactly one eject and that the final page number equals the group count. A single-group run should have no eject at all. Non-eject mode should be unaffected.